The test suite waits for asynchronous work (pool jobs, futures, scans, saves, sheets) by calling Qt's own condition-wait directly in many files, each with its own timeout or with Qt's default. How tests wait is therefore spread across the suite and cannot be adjusted in one place. I want every condition wait in the tests to go through one shared test-support helper with the same calling shape: a condition plus an optional timeout. Then waiting behaviour can be tuned once for the whole suite without touching each test again.

Right now the work-pool tests and the screen tests call QTest::qWaitFor with a lambda and, usually, an explicit timeout: kDeadlockMilliseconds in the pool tests, and 20000 or 60000 in the screen tests. A few calls give no timeout, so they take Qt's default. The calls work, but the policy for how a test waits is repeated at every call site. If I want to change it, for example by scaling timeouts on a slow machine, reporting which wait timed out, or processing events differently, I would have to edit dozens of lines in many files.

My plan is a small test-support header, support/waits.h, exposing Waits::until(predicate, timeout). Its signature mirrors qWaitFor, so each call site changes only its name. I considered a macro or a fixture method instead. A free function in a namespace works in plain TEST bodies, in TEST_F fixtures, and in the capture-less lambdas inside the leaving-mid-job table, where no fixture is reachable, so that settles it. For now the helper can simply delegate to qWaitFor, which keeps behaviour the same while giving the suite one place to change later.

A few edge cases matter. Waits::until has to keep pumping the event loop while it waits. aFailedJobIsHandedOverOnlyAfterTheEventLoop depends on the failure being delivered from the loop, and the screen tests depend on queued replies arriving. It also needs a default timeout for the one-argument calls, such as firstListing(), lastPurgeCheck() and !view.saving(). That default should probably match qWaitFor's so those tests don't change behaviour. It must return a bool so that EXPECT_TRUE and ASSERT_TRUE keep working and streamed messages like "a cancelled job's future never finished" still attach. It should also accept any callable, including lambdas that capture a loop variable by reference, as in the loops over queued and encodes.

Beyond this file, every test file that waits on a condition needs the include and the same rename: the activity tests, the home-action tests, the leaving-mid-job test, and probably others I still need to grep for. The new header and any source file have to be added to the test support target in the build. The fixed sleeps, QTest::qWait(100) and QTest::qWait(30), are not condition waits, so I leave them alone.

A short test for the helper itself would pin down the contract. It should return true when the condition becomes true through a queued event, and false once the timeout passes without it. It should also check the condition a final time at the deadline, as qWaitFor does, so a result that lands just before the timeout is not reported as a failure. The existing tests then act as the regression check: they should pass unchanged.